The trailing comments on the PoolFileStyle and PoolLoadError enumerators are padded with extra spaces into wide aligned columns. That differs from the layout the project's formatter produces everywhere else. The source should match the formatter's output so that formatting checks pass and reformatting causes no churn.

Today each enumerator in PoolFileStyle and PoolLoadError except None is followed by hand-padded space before its "//" comment, so the comments line up in a column wider than needed. The formatter, as the other touched sources suggest, keeps trailing comments aligned but uses only one space after the longest entry in a block. In this header that means one space after "Unknown," and "NotANumber,", with the shorter enumerators padded to match. The problem is purely whitespace. The enumerator names, their order and the comment text all stay the same, and nothing that reads or tests these values changes.

I could keep the wide padding and exempt the header with a "clang-format off" guard, as another file does for its long table. Nothing here needs a hand layout, though, so I let the formatter's output stand. Other sources in the project need the same reflow: trailing comments, long EXPECT_EQ calls, and template declarations. No new test is needed. The existing pool-file tests should still pass unchanged, and running the formatter in check mode should report this header as clean.